When a JPEG is reached through a hard link and its shared inode cannot be written to (for example, it is immutable), cleaning all metadata from the link must fail cleanly. The attempt has to report failure, flag the last clean as failed, and leave both names intact with their original bytes. No stray temporary or replacement files may be left in the folder. Silently splitting the link or leaving debris would corrupt the user's files.

The ReplacementTarget tests already cover how cleaning writes through hard links, for example that a PDF reached through a hard link is cleaned in place. What is not pinned down is the case where the shared inode refuses writes while its directory stays writable. A replacement strategy could then write a new file next to the link and rename it over the name, which would break the link or leave a half-written sibling, or it could report success even though the data never changed. I probably need to check that the clean path, when the target has more than one link, writes in place or gives up. It must not fall back to writing a new file and renaming it. On failure it must remove any temporary file, return false from clearProperties and set lastCleanFailed.

For the test I make a hard link from b.jpg to a.jpg and mark the file immutable with chattr +i. Only root can do that, so the test skips when the process is not root or chattr does not work. A small guard object runs chattr -i in its destructor so the temporary directory can still be removed. I then call clearProperties with clearAll on the link. The test checks that it returns false, that lastCleanFailed is true, that both names still hold the original bytes, and that listing the directory, including hidden files, gives exactly a.jpg and b.jpg, so no leftover temporary file goes unnoticed.